Grid cells currently paint as bare centred single-line text. Background, selection, hover and active row, grid lines, alignment, word wrap, gradients and cell graphics are all ignored. Cells should paint with their full look on any canvas, including for printing.

Right now TBaseGrid::DrawCell only forwards to DrawGridCell on the grid's own Canvas(). DrawGridCell then puts GetCellEx into the rectangle with a fixed centre/single-line/vertical-centre TextRect. Nothing else happens. It never looks at GetCellAppearance, the alignment, word wrap or gradient the grid already works out, or the draw state. So a selected or fixed cell looks exactly like a plain one. These two trivial bodies in this file are the problem. Rather than grow them here, I'm moving cell painting into a paint step (PaintStep, PaintCell/PaintCellExt) that takes any canvas and walks the cell in order. It sets the rectangle and clip, the look, the hover and active row, the background or selection frame, and the grid lines, then calls DrawGridCell for the content. TCellPaintContext carries the state shared between the text and graphic steps.

DrawCell stays declared as an override, so it has to be defined again alongside the new paint code, and DrawGridCell must still exist for the content step. I need to check that no caller depends on the old centred text. Tests should cover several things. A cell honours its alignment and word wrap. Selected and fixed cells get their own background. PaintCellExt draws no text. Painting onto a foreign canvas leaves the grid's brush and font as they were before.